XMonkey and Monkey each carry their own copy of the logic that finds the single loaded form and that maps a widget or object back to one of the program's windows (Menu, Eggs, Hats, Slots). The copies can drift apart. Both classes should share one definition and keep their current results, including when there is no session or no widget.

Right now XMonkey::loadedForm, formOfWindow and windowOf, and Monkey's loadedForm, formOf and windowOf, each check session_ and then repeat the same steps. One step walks the four windows and compares form(program, w)->window() against the pointer. The other asks the runtime for loadedForms() and returns the front entry only when exactly one form is loaded. I want those two steps as free functions next to form() in the monkey namespace, so each member becomes a session check plus one call. The window lookup should take a const QObject*, because XMonkey::formOfWindow is given a QObject while the windowOf methods get a QWidget; that means the helper's source file needs the QWidget include.

formOf and formOfWindow don't need their own loop. They can pass the resolved window to form(), which already returns nullptr for Window::None, so a null or unknown widget still gives nullptr. The helper keeps the null check itself, and the session_ check stays in the members. Tests should pin these cases: an unknown or null widget gives None and nullptr, each of the four windows resolves to itself, and loadedForm returns nullptr for zero or several loaded forms and the form itself when only one is loaded.